A PSE whose key is EC or RSA opens without complaint, even when a CA certificate was issued for that key. Every later signing or decryption then fails as if the file were at fault. Refuse such a key when the context opens, with ORLAX_E_BAD_KEY and a message naming the key file and its algorithm.

When LoadPse reads the PSE, the only key check is that the key matches its certificate, through X509_check_private_key. If that check passes, the certificate gets an up-ref and goes into the context as "PSE". The library can only sign and decrypt with GOST R 34.10-2012 keys. So an EC or RSA key with its own matching certificate is accepted here, and the trouble only shows up later, on each file, where it looks like the file is bad. I will check the key's base id right after the match check. I accept only NID_id_GostR3410_2012_256 and _512, and fail otherwise through Fail with ORLAX_E_BAD_KEY, the code already used for a key that does not match its certificate. That way the caller sees one familiar code.

The message starts with keyPath, then says "ключ алгоритма", then the algorithm name. For the name I use EVP_PKEY_get0_type_name, and if that is null I fall back to OBJ_nid2sn. If both are null I write "неизвестного". For the test, the PKI helper needs a way to write an EC P-256 and an RSA 2048 key, each under a root-issued certificate. The test should check that opening returns ORLAX_E_BAD_KEY, that ctx is left null, and that exactly one stack line is left. That line's data must name key.pem and read "EC" or "RSA", so those are the type names I expect the lookup to give.